The drawing surface's pen colour is set as a bare 32-bit integer in 0x00BBGGRR order, while images report colours as 0x00RRGGBB. Tests need separate "red" constants for each order, and 0x0000FF reads like blue. The pen colour should be given as plain red, green and blue components, so callers cannot confuse the byte order.

Today SetPenColor on DrawingSurface, and its RasterSurface override, takes a std::uint32_t in BGR order. That is why this test keeps kRedBgr = 0x0000FF next to the image-side values, and why the colour-case table has to comment that pen is "0x00BBGGRR, as the surface takes it". That order is easy to misread. Swapping or masking at each call site would only move the confusion around. A small Rgb value with named red, green and blue fields makes the order explicit in the signature. Then a stray integer no longer slips through, and the compiler finds every caller that still passes a number.

In this test I replace kRedBgr with an Rgb kRedPen of 255, 0, 0 and pass it to SetPenColor. Other test files and helpers that pass 0x0000FF or table values change the same way. Values like 0x123456 become Rgb{0x56, 0x34, 0x12}, and the expected 0x563412 stays as it is. The conversion inside the surface still needs a look. The existing cases pin down the mapping: exact pixels at 24 and 32 bits, nearest grey in palettes, and 5-, 6- and 7-bit rounding.